Screens drawn from the model for previews, PDF pages, printing and the render tool leave shape objects out: nothing draws a shape outside the live views. Shapes should appear filled in their colour over their frame at the drawing scale, like pictures and text do.

The shape class already knows its type and can give its path points through relativePaths, but it has no drawing of its own. The base mixed-media object is gaining a virtual drawOnContext that draws the cropped picture, or a grey outline for blank objects. A shape with no cropped picture would therefore come out blank, or with only that outline. So the shape class has to override drawOnContext and scale its frame by `scale` before drawing, with antialiasing on. The actual fill goes in a separate drawIntoContext(painter, frame), so any caller holding a painter and a rectangle in y-down coordinates can use it on its own.

drawIntoContext must save and restore the painter's state so the next object drawn is not affected. A shape type it does not handle should log and draw nothing. A test should check that a shape's frame is filled in its colour at scale 2, and that an unknown type leaves the image untouched.